When the announced address changes more than once in quick succession, copies of our own earlier announcements can still arrive carrying an address that is two or more changes old. Only the most recent previous address is remembered, so these echoes are taken as another host claiming our name, and the host renames itself for no reason. Several recent earlier addresses should each be recognised as our own for a short while after they were replaced. The shared state should also leave room for the browser's own socket and thread, and for failures to be reported once the lock is released.

Today `set_announced_addr_locked` keeps one earlier address. When `g_addr` changes, it copies the old value into `g_addr_previous` and stamps `g_addr_changed_ms`. The response side then treats a claim for our name with that address as our own echo while the window lasts. The test moves `g_addr_changed_ms` back by 2001 ms to step past that window. A second change overwrites both fields, so the address from two changes ago loses its protection at once. An echo still in flight with that address then causes a rename. Flapping interfaces or a quick reselection make this easy to hit.

I want a small history, newest first, where each entry has its own replacement time. That way every recent address ages out on its own clock, and a new change does not cut short an older one. Eight entries (`addr_history_size`) is plenty. On each real change, `set_announced_addr_locked` shifts the entries down one slot, drops the oldest, and writes the old `g_addr` with the current monotonic time into slot 0. An unchanged address still leaves the history alone. An empty text marks an unused slot, and the conflict check must skip those slots. That check lives in the response code and needs a look so it walks every entry instead of one field. The existing test has to push back every entry's `replaced_ms`, not one timestamp.

While I'm in this header I'm tidying what it declares. The browser's socket, its last receive thread, a flag saying a started thread still needs joining, and the seed deadline become shared declarations, each with a comment on who writes and reads it. Inner locked steps get a `call_result` carrying a code and a formatted message, and `finish_call` stores the message in the last error after the lock is gone. That probably keeps the last-error storage out of the locked section. `send_on_responder_socket` only serves the responder, so it moves to the responder header with the note that the caller must not hold the lock. The test-only reset moves to an internal header, so this file no longer includes the browse header.

Tests should change the address several times in a row. A claim carrying each earlier address, within its window, should leave the hostname unchanged. Once the windows have passed, such a claim should rename the host. A ninth change should push the oldest address out of the history, so a claim for it counts as a conflict again. Setting the same address twice should not add an entry.